The four-link gray applets each spell out their own copy of the same camera window, the same simulator settings and the same sixteen-bank gray lookup table. The one gray-area applet and SoloLineGray carry identical numbers, which can drift apart when only one is edited. Keep one source for these four-link gray profiles and have each applet refer to it. Any applet-specific difference must stay, in particular the area applet's simulator starting on 1040, the width its setter gives for 1024. The values each applet reports must not change.

Today this header builds its own GeometryProfile: line end and sensor width up to 32704, minimum sensor width and width 64, minimum height 1, horizontal step 32. It also builds a SimulatorProfile with granularity 20, lines up to 65420 pixels, a 2.5e9 pixel clock, 2500.0 for both the other-modes pixel frequency and the node limit, and a startWidth of 1040. Its lookup table is grayLookupTable(16). SoloLineGray declares the same geometry, simulator and table, with one difference: it sets no start width. Two hand-kept copies of one hardware description invite drift, so I am moving them into a shared FourLinkGrayDesign.h as kFourLinkGrayGeometry, kFourLinkGraySimulator and kFourLinkGrayLookupTable. I include that header where GrayDesign.h was included before.

For geometry and the lookup table I bind constexpr references to the shared constants. That keeps the names kGeometry and kLookupTable, so grayAreaTreeValues and the applet profile code go on reading them unchanged. The simulator is the one place where the two applets differ. Rather than add a start-width variant to the shared constant, I copy it in an immediately invoked constexpr lambda and set startWidth to 1040. SoloLineGray can then reference the shared simulator directly, and the 1040 stays local with its comment. A second shared constant would hide a one-field difference behind a new name.

The shared constants must hold exactly the old field values. That includes the line applet's default startWidth, which should stay whatever it was before. A test should compare every field of both applets' geometry, simulator and lookup-table profiles with the old literals, and check that the area applet's simulator still starts at 1040. The shared header probably still needs to bring in grayLookupTable or whatever GrayDesign.h provided, so grayAreaTreeValues and grayLutBankRoleNames still resolve.